When both the index header and the right links are damaged, walks through an index can run far too long. A header claiming millions of nodes, combined with a short ring of right links, lets a search loop millions of times before it stops. Such walks should fail quickly with the walk-loops error.

Today `WalkGuard` only counts steps against `nodes_in_file(index) + 1`, a figure taken from the header. If the header's logical and physical ends are inflated, that budget becomes huge. A leaf whose right link points back to itself then gets revisited until the budget runs out. Every walk is affected: `find_key`, `move_right`, `add_key` and `remove_key`. I keep the count, but I also need a check that does not depend on the header. A sound walk never meets the same node twice while moving right along a level. Remembering every visited node would need storage, so instead I use Brent's cycle detection on moves across. It keeps a mark, resets it at doubling spans, and catches a ring within about twice its length in constant space. Moves down are already limited by the depth checks in those walks.

`step` therefore has to be told the position it is about to visit and whether that move goes across. Callers pass `r == beyond_node` where the next position can be either a child or the right neighbour, and pass true in `move_right` and in the leaf loop of `find_key`. The first step from the root counts as not across. The test reuses the existing self-looping leaf2 case. It adds logical_end and physical_end (header offsets 28 and 32) that claim four million nodes, and expects 251 as the self-loop case does. This pins down that the ring stops the walk even though the header alone would allow millions of steps.